The same proleptic Gregorian date arithmetic (day count from a civil date, civil date from a day count, leap-year and month-length checks) is copied into several places: the date-time unit, the variant code and the report formatter. Each copy carries its own epoch constant and its own validity check, so a fix or a subtle difference in one copy does not reach the others. I want the date-time unit to rely on the single shared calendar implementation the other units now use. Date validation, date-to-day-number and day-number-to-date must give exactly the results they give today, including the standard-offset lookup.

This unit has its own copies of the calendar code in its anonymous namespace. One is a `kDaysInMonth` table with `isLeap`. The others are `daysFromCivil` and `civilFromDays`, which follow H. Hinnant's algorithm and count days from 1970-01-01. `OVIsValidDate` rejects months outside 1..12 and days below 1, then compares the day against the table plus one for a leap February. It places no bound on the year. `OVDayNumberFromDate` adds `TDateTime::kUnixEpochDay` (25569) to the Unix-based count, and `OVDateFromDayNumber` subtracts it again. `OVStandardOffsetMinutes` calls `daysFromCivil` directly and multiplies by 86400 to get Unix seconds for January 1 and July 1.

The variant code and the report formatter held the same algorithm, each with its own 25569 constant. They now include `common/vxCalendar.h` and call `IsValidCivilDate`, `DayNumberFromCivil`, `CivilFromDayNumber` and `IsoDayOfWeek`. The header's `TDateTime::kUnixEpochDay` is now defined as `kUnixEpochDayNumber`, which means the header already pulls in the shared calendar. Keeping a private copy here would leave one more place where the epoch or the leap rule could drift, so I am removing the local helpers and the table entirely.

The three public functions become thin forwarders. `OVIsValidDate` forwards to `IsValidCivilDate`. The formatter now adds its own 1..9999 year check on top of that call, which suggests the shared function has no year limit, and that matches this function's current behaviour. I still want to confirm that in the header. `OVDayNumberFromDate` forwards to `DayNumberFromCivil`, which already counts from 1899-12-30, so the explicit epoch addition goes away. `OVDateFromDayNumber` unpacks the `TCivilDate` returned by `CivilFromDayNumber` into its three out-parameters. I keep the out-parameter signature because callers depend on it.

The one spot that needs care is `OVStandardOffsetMinutes`. It needs days since the Unix epoch, not the 1899-based day number. I therefore subtract `kUnixEpochDayNumber` before multiplying by 86400. Otherwise every offset lookup would land roughly seventy years late and pick up the wrong zone rules. I could add a separate "days since Unix" helper to the shared header instead, but the subtraction is explicit and matches how the rest of the unit treats the epoch.

Edge cases to keep: dates before 1899-12-30 and before year 0, where the old code relied on floor-style era division for negative values. The shared version should give identical results there. February 29 must be valid in 2000 and invalid in 1900. Out-of-range months must still be rejected before any table lookup. After the removal, the `<array>` include may no longer be needed, and I will check whether anything else in the file still uses it.

Tests should pin these down:
- 1899-12-30 maps to 0 and 1970-01-01 maps to 25569.
- Negative and far-future day numbers round-trip through `OVDayNumberFromDate` and `OVDateFromDayNumber`.
- `OVIsValidDate` handles leap years and returns false for month 0, month 13 and day 0.
- `OVStandardOffsetMinutes` returns the same value as before for a fixed zone or clock and a few years.